Loading a task file currently opens whatever sits at the path and reads all of it. If that path holds a pipe, a device or a huge file, loading can hang or read gigabytes into memory. Loading should refuse such things quickly and tell the user why: either the file is too large to be a task, or it is not an ordinary file.

Right now AufgabeLaden opens the path with QFile, and if that fails it reports "Die Datei kann nicht gelesen werden." Otherwise it passes f.readAll() to AufgabeLesen. readAll has no upper bound, and it blocks on a FIFO, so one odd entry in a task folder can stall the whole listing. The INI loader is moving to a shared reading helper from core/textdatei.h. That helper takes a byte limit and returns a result code along with the bytes. I use the same helper here so both loaders behave alike, rather than adding stat checks in each place.

A task is only a few lines, so 1 MB is a generous limit. Unlike the INI loader, which quietly treats any failure as an empty file, the task list shows errors to the user. So I switch on the result and give separate messages for ZuGross, for KeineDatei, and for everything else, which keeps the old text. The test should write a valid task padded with 2 MB of filler and check that AufgabeLaden returns no task and exactly the "zu groß" message.